Two problems with how game scripts go in and out as text. First, a script larger than the size we convert is never recognised as text at all. When someone edits it as UTF-8 and packs with --text, nothing tells them it cannot be converted back. It should be judged by the same rule as a small script, so that --text can refuse it by name. Second, line ends come back wrong. A script that ends lines with LF gets CR LF from an editor that writes CR LF. A lone CR in a script with mixed line ends is lost. Both change bytes the game reads.

Today `is_game_text` works on bytes held whole, and it rejects empty members and members over `kMaxTextSize`. A member over the cap therefore never counts as text. The UTF-8 file someone made from it can't be reported as too large to convert, because we never learn the original was text. I can't simply raise the cap, since the whole point is not to hold such a member in memory. What I need is the same rule applied incrementally: a scanner that takes pieces of any size and keeps only a little state. That state is a pending lead byte, whether anything was seen beyond ASCII, whether an end-of-file mark was seen, whether any LF occurred, whether every LF followed a CR and every CR was followed by an LF, and whether the last byte was a CR. A `refused` flag lets the caller stop reading early, so a large picture or sound is turned away within its first bytes.

The edge cases are all at piece boundaries. A double-byte character can be split between pieces, so its lead byte has to carry over. A CR can end one piece and its LF start the next. The 0x1A mark is allowed only as the very last byte, so anything after it refuses the member. A trailing lone CR must stop an all-ASCII text from counting as all CR LF, just as `all_lines_end_in_crlf` sees it. In the tests, every existing detection case should be fed both whole and one byte at a time, and each should give the same answer as `is_game_text`. A further test should take a text just over the cap and feed it in 65536-byte pieces: it must still count as text. With one NUL set in its middle, it must be refused.

For the return trip, `line_end_for` turns the editor's "\n" into "\r\n" only when the original used CR LF, and otherwise keeps whatever the editor wrote. So an LF original edited in a CR LF editor comes back with CR LF. A line that ended in a lone CR in a mixed script comes back with the editor's end, and a new line simply takes the editor's end as well.

The rule I want is this. A line equal to one of the original's lines takes that line's end, a lone CR included. Any other line takes the end most of the original's lines have: I count CR LF, LF and CR, and CR LF wins a tie. The editor's own end is used only when the original has none to offer, as with a one-line original. A last line the editor left without an end stays without one. A matched line whose original had no end, such as the last line of "あ\r\nい", probably has to fall back to the usual end once lines follow it. `restored_crlf` should still be set whenever an LF becomes CR LF.

The doc comment on `utf8_to_game_text` needs updating to match this rule. The caller side also needs an entry point for large members. It scans the original with early refusal, then scans the edited file, and marks the member too large only if that file holds UTF-8 beyond ASCII.

The back-conversion tests should pin down the following. CR LF from an editor goes back to LF for an LF original. A lone CR survives whether the editor wrote LF or CR LF, and also when the editor kept the lone CR. An edited line takes the usual end, including an original that is mostly lone CRs, where the usual end is CR. A last line without an end gains one when lines follow it.